The file wrapper exposes a position query, `File::Tell`, and the filesystem layer exposes `CurrentFolder()`. These are surface to maintain across Windows and POSIX, each with its own error path. They should go, so that the interface keeps only what it needs: open, read, write, seek from the start, size, truncate, and setting the current folder. The tests must keep covering what still matters. Seeking must still position later writes correctly. Changing folder must still take effect. A failed seek must still report its own error, not a stale one left by an earlier call.

Today `File::Tell` clears the stored error, calls `_ftelli64` on Windows or `ftello` elsewhere, and throws `LastFileError()` on a negative result. `CurrentFolder()` asks `stdfs::current_path` for the folder and converts the answer with `ToUtf8`. Each one carries its own platform branch or error conversion. I want them gone from the header and the implementation. Before removing them I need to check every caller in the project; I expect to find only the tests, but that needs confirming.

The test for answers on each kind of path leans on both functions. After `SetCurrentFolder(dir)` it compares `fs::CurrentFolder()` with `dir`. I could keep a private helper in the test, but the standard library already answers the question. So I compare `std::filesystem::current_path()` with `fs::ToPath(dir)`. Comparing paths also avoids depending on how UTF-8 strings compare. One thing to confirm is that `fs::ToPath` is visible from the test at all. The later check reads `Tell()` after writing "abcd", seeks to 0, and expects "404". Rather than keep a position query just for that, I check what seeking actually does. I seek to 1, write "X", and check that `Size()` is still 4. Then I close the file and read it back, expecting "aXcd". That shows the seek set the write position and the write replaced a byte instead of appending or growing the file. It also keeps the self-move check meaningful, since the stream must still be open to accept these writes. `Close()` has to flush before the read so the content is on disk.

The errno test loops over seek and tell. It opens and closes a descriptor to learn which number the stream will get. It then opens the file, makes a failed `Open` of a missing file leave an unrelated errno behind, and closes the stream's descriptor under it. Last, it expects EBADF from the operation. With `Tell` gone, the loop shrinks to the seek case alone. I rename the test and fix its comment to match. The descriptor-reuse setup stays as it is: the first descriptor is released before `Open`, so the stream gets the lowest one. The missing-file `Open` must still fail, so that a stale error is present before the seek.

The tests should pin down three things. `current_path` must equal the folder that was set. A write after a seek must land at the sought offset without growing the file. A seek on a descriptor closed underneath must report EBADF rather than the earlier error.